The SMS page builds its entire interface in one very long setup routine. It covers the tool bar, the outer splitter, the contact groups, the contacts with their search, the send log with its search, the log grid and the SMS details. That makes the code hard to read and risky to edit. I want the setup split into readable parts, one per panel. The search buttons should be created the same way as on the other pages. The page must look and behave exactly as it does today: same widgets, object names, texts, signal connections, stretch factors and remembered splitter sizes.

Today `TSmsPage::buildUi` does everything in sequence. It creates `ToolBar_SmsVersand` with its tool buttons and connections. It sets up the outer `QVBoxLayout` and `Panel_SMS_Splitter`. It builds the left side: `Panel_SMS_Left`, the groups list, then the contacts panel inside `Panel_SMS_LeftSplitter`. It builds the right side: the log search row, a local vertical `rightSplitter`, `Grid_VersendeteSms` and the details panel with `Memo_SMS_TextSMS`. At the end it sets stretch factors on both splitters, connects `splitterMoved` so user moves update `m_leftWidth` and `m_topHeight`, and calls `applyPanelSizes`. The work is correct but tangled. Each search button also takes two lines, one to construct it and one to set its object name.

I'll split the routine along the panel boundaries it already has. That gives one builder each for the tool bar, the groups, the contacts, the log search area, the log grid and the details. `buildUi` stays as the coordinator. Order is the main constraint. Both halves are parented to `Panel_SMS_Splitter`, so it has to exist before the left and right builders run. Its children must also be added in the same order, left first, because the stretch factors refer to indices 0 and 1. The groups builder creates `Panel_SMS_LeftSplitter`, and the contacts panel is parented to it, so the groups builder has to run before the contacts builder. I keep the tool bar first, as it is now, so the tool bar is built before the page's layout is set up.

The awkward piece is `rightSplitter`, which is a local variable. I could turn it into a member, but that adds state the class never needs after construction. Instead, the search builder returns the splitter it creates. The log and details builders take it as a parameter, which keeps the dependency visible in `buildUi`.

The finishing steps need every child already in place: the stretch factors, the two `splitterMoved` connections and `applyPanelSizes`. They move out of what will become the details builder and go at the end of `buildUi`. If they stayed at the end of the details code, they would depend on the call order in a way nobody reading that function would expect. The comment that only the user's moves change the stored sizes moves with them.

For the four search buttons I'll use `NewPushButton(parent, name, text)`. It is probably a shared helper that the other pages already use to create a button with an object name. I still need to check its exact signature, in particular that it takes the name as a plain `const char*` and sets it as the object name. The new private methods have to be declared in the class header, with the search builder returning `QSplitter*` and the last two taking one.

A test should pin down that nothing visible changes. `findChild` should still find every object name, including `Splitter_SMS`, `Panel_SMS_Left`, `Panel_SMS_Right`, `Panel_SMS_Details`, `Grid_VersendeteSms` and the four button names, and the buttons should keep their texts "Suche starten" and "Zurücksetzen". `Panel_SMS_Splitter` should have exactly two children, left first. The stretch factors should still let the right side and the contacts take the extra space. Clicking each search button should still reach its handler. Moving a splitter should update the stored width or height, and reopening the page should restore it through `applyPanelSizes`.